The code-page helpers in the label printing code still have Portuguese names, `emPaginaDeCodigo` and `numeroPagina`. The rest of the module is moving to English identifiers, and these two names stand out. They should be renamed to English without changing how text is encoded or which code page number is returned.

This file has two free functions. The first turns a QString into bytes for a given code-page index. The second maps an index to a printer code page number through a fixed table of 0, 437, 850, 852, 860, 1250 and 1252, and returns 0 for any index outside 0 to 6. Their names are the only issue. Neighbouring code now uses English names such as `printBytes`, `checkCopies` and `labelBytes`, so these two should follow. I'll call them `inCodePage` and `pageNo`. I'm keeping the parameter `paginaDeCodigo` as it is, because the config field it mirrors keeps that name too.

The bodies stay exactly as they are, so encoding and the bounds check don't change. I need to update every caller in the same change. `LabelWriter::encoded` and `Etiqueta::bytes` use `emPaginaDeCodigo`. The TSPL writer's `CODEPAGE` line uses `numeroPagina`. I also need to find the header declarations, which probably live elsewhere, and any tests. A test should confirm that an index of 7 or higher, or a negative index, still returns 0, so no `CODEPAGE` command is emitted.